Telling an employee that a guest is waiting at reception only works through the desktop's mail program. The receptionist has to open a mailto link and send it by hand, or, if no mail program is set up, copy the address from a warning. Where the desk has mail configured under "Dodatki > Poczta", the notice should go out by itself through the desk's outbox. It should be tied to the visit and sent once the work is committed. The message should also name the visited company when one is known, so the employee knows which visit it is about.

Right now `notifyEmployee` takes an address, a guest name and an arrival time. It builds a mailto URL through `notificationUrl` and asks `desk.prompts().openUrl` to open it. If that fails, it shows a warning with the employee's address and nothing more happens. The subject and body are built inline in `notificationUrl`: a subject starting "Gość w recepcji: " and three CRLF-joined lines for guest, arrival and desk name. Nothing reaches the desk's own mail queue, even when mail is set up, and the visited company is never mentioned.

I want the text in one place so the mailto path and the queued path cannot drift apart. So I pull the subject and body out into helpers in the anonymous namespace. The body adds a "Firma: …" line only when the trimmed company is non-empty. `notificationUrl` keeps its signature and passes an empty company, so its output stays as it is today. The queued path gets a public `hostNoticeMessage` that fills a `mail::Message` with the trimmed address, the subject and the full body. Taking the desk name as a parameter keeps the function testable without depending on the host name.

Four separate arguments no longer carry enough, because the queued mail needs the company and the visit it belongs to. A `HostNotice` struct bundles email, guestName, company, arrival and visitId, with 0 meaning the visit is not stored yet. `notifiesByMail` checks `readMailSettings(desk).isSetUp()`. `queueHostNotice` calls `desk.queueMail` with `mail::Kind::HostNotice` and the visit id. I could send straight away, but queuing within the unit of work means a cancelled or rolled-back visit sends nothing. That is why `notifyEmployee` now returns a bool: true means something was queued and the caller must commit; false means the desktop program was tried and there is nothing to commit.

The callers have to change. The waiting page currently wraps the whole call in `guarded`. Instead, it will build the notice, including the FIRMA value and the current visit id. It rolls back if the guarded call fails and commits only when something was queued. The visit dialog probably should not commit on its own. There the notice should go with the visit when it is stored, and a label should tell the receptionist so. When the setting to notify automatically is on, new visits of guests not yet let in might queue a notice without a button press. That dialog logic still needs a careful look, since it lives elsewhere. Edge cases: an address with surrounding spaces is trimmed in both paths. A whitespace-only company gives no Firma line. A null arrival formats as empty text, as it does today.

Tests should pin down the following. `hostNoticeMessage` produces the exact subject. The body is CRLF-joined, with the company line present only when there is a non-blank company. `notificationUrl` still encodes the body without a company line, keeping "@" in the address. With mail set up, `notifyEmployee` queues one HostNotice carrying the visit id, returns true and opens no URL. Without mail set up, it opens the URL or shows the warning and returns false in both cases.